Today, when a user starts a frame batch and then opens a different project, the frames that finish afterwards are thrown away, even though they were already paid for and downloaded. Results like these should be kept in the project they were made for. A banner should say where they went and how many there were, so that paid work is not lost.

Right now, when a finished frame is applied, recordFrame gets the project ID and returns early if that project is no longer open. The Frames test ABatchDeliversOnlyToTheProjectItStartedIn checks that nothing lands in the newly opened project, that no new requests start, and that no error appears. So the twelve frames already made are dropped without a word. Refusing to apply them is not enough on its own, because the work was paid for. The better fix is to record each result against its own project through a shared keep-result path, writing to disk when that project is not open, and to report a count in a banner naming the project.

The test should keep every current guarantee: the open project is the other one, its framed count is 0, and submits stay at 12. Instead of no error, it should wait (generously) for the exact banner "Kept in “Untitled”, the project they were made for: 12 new frames." It should then load the starting project from disk through ProjectLibrary, using the ID captured before the batch, and check that its framedCount is 12. The character test probably needs the same treatment, with the singular wording for one processed character.